This file keeps its own private helper that loops a ByteSource read until the requested count is filled or the source runs dry. The engine probably now provides the same loop as a shared function. Keeping a local copy lets the two drift apart. StreamInput should use the shared version and read exactly as it does today.

Right now the anonymous namespace holds a readFull that calls source.read repeatedly. It advances by each return value and stops early when a read returns 0, so it gives back fewer bytes only at the end of the stream. StreamInput::readStart uses it to fill m_start up to the clamped wanted size. StreamInput::Rest::read uses it to top up after the kept bytes. Its comment already relies on "fewer than asked only at the stream's end." I am deleting the local copy and calling engine::readFull in both places. That is better than keeping a wrapper, because a wrapper would still leave two definitions in the code. Before the switch I still need to confirm that engine::readFull really exists, takes the same arguments, and has the same contract: a short count only when read returns 0, and no exception or error value at end of stream. If it stops on a different condition, Rest::read's assumption breaks.

Tests should pin the behaviour down with a source that hands out bytes in small chunks. readStart must then return the full clamped count, and Rest::read must return kept plus the remainder. A source that ends early must return the short count without hanging. Sizes of 0 and negative m_size should still give m_got of 0.